The punch composer's tests force a German locale on every test function through init and cleanup, although only the compose test depends on it. Its previews write the position with the device's decimal separator. That global setup hides which tests really depend on the locale. Meanwhile, the test of the correction question's wording (weekday and time separator per locale) sits in an unrelated UI test file, even though the question is composer logic. The locale should apply only where it matters, and the question-text test should live with the composer's tests.

Today the composer test class sets QLocale::setDefault to German in init, after failOnUnexpectedWarnings, and resets it to QLocale::c() in cleanup. Every test function therefore runs under German formatting. Only compose needs this, because the preview writes the position with the device's separator. The other tests, such as correctionChecks, never say whether they depend on the locale. So if a test quietly came to depend on German formatting, nobody would notice. Separately, questionText exercises correctionQuestion with explicit German and Finnish locales. It lives in the UI dialogs test, which includes punchcomposer.h only for it.

I'll reduce init to just failOnUnexpectedWarnings. Inside compose, after the QFETCHes, I'll set the German default with a comment saying why. A qScopeGuard will restore the C locale, so the reset happens even when a QCOMPARE returns early from the function. That needs a QScopeGuard include. Putting the setup in init with a condition on the test name would work, but it reads worse than keeping it next to the test that needs it.

Next I'll move questionText and its data table unchanged into the composer test. correctionQuestion takes its locale as an argument, so the process default doesn't affect it. Once the test is gone from the UI test, that file no longer needs punchcomposer.h and the include can go. It is worth checking that nothing else there uses it. The moved test should keep pinning the full text: "Sonntag 05.01.2025 23:07" for German and "sunnuntaina 05.01.2025 23.07" for Finnish, each followed by the Kostenstelle lines and "Buchung ausführen?". That way the weekday name and the time separator stay tied to the passed-in locale, not to any default.